Every document conversion reads its pages from one shared base in the spool folder, and that folder is left writable by every user. Pages left over from an earlier run, or pages written by another print job at the same time, can end up in the current import. Cancelling a failed conversion also gives up every print job of the conversion, not just the one it started. Each import should read only the pages of its own print job. When the run ends, that job's pages should be gone. A failed run should cancel only its own job.

Today `ImportProgressDialog::Prepare` takes a spool base such as "<spool folder>vl983" and resets the poller to it right away, so timer 1 reads whatever pages sit under that name. The print system hooks work the same way. `cancelJobs` gives up the conversion's jobs, `activeJobs` counts pending ones, and `submitJob` only answers yes or no. Nothing ties the pages being read to the job this dialog started. The driver settings test also expects the spool folder to be writable by others, which is what allows any job to drop pages into that one shared base.

The cause is the shared layout itself. One base for all jobs means stale files and concurrent jobs look the same as our own pages. One alternative is to keep the single base and clear it before each run. That still races with a job printing at the same moment, and it would delete other people's output. I'd rather give each job its own folder inside the spool folder. The dialog gets the spool folder, learns the job id, and only then points the poller at that job's base.

There are two ways to learn the id. For the print-job route, `submitJob` returns the id, with 0 meaning refused, and `StartConverter` calls `TakeJob` with it. For the program route, a new `findJob` hook looks up a job by the document's file name and the time the converter started. `FindProgramJob` only runs while no id is known. The cancel hook becomes `cancelJob(int)`, and the active check becomes `jobActive(int)`, where 0 means any of ours. Until an id arrives the poller has an empty base, so ticks read nothing. The folder watcher now watches the spool folder itself, so the job folder appearing still triggers an immediate tick.

`DoModal` removes the job's folder after `exec`, whatever the outcome. It does nothing when no job was ever known, and it traces a failed removal. The removal code works relative to open directory handles without following links and stops descending past a fixed depth. The spool folder should also stop being writable by others, so the DriverSettings expectation flips to 0 for `WriteOther`.

In the tests, `Prepare` callers now pass the folder with a trailing slash. The old tick test becomes a broader one. It lays out three sets of pages: the old shared "vl983" layout with 3 pages, an earlier job 6 with 4, and a later job 9 with 2. A tick before any job is known must post nothing. Then job 7 gets one page, `TakeJob(7)` is called, and `JobSpoolBase()` must equal `spool::JobSpoolBase(folder, 7)`. A tick must then post start, page and end, and the status must read "End". After `EndByConversion`, I run `DoModal` with a zero-delay `reject` so it returns. At that point job 7's folder must be gone, while page 1 of jobs 6 and 9 must still exist. Writing each job needs its parent folder, so the helper makes it first using `platform::DirectoryOf`, which is why System.h and QDir come in.

The converter watch test records the ids passed to cancel. The fake `submitJob` returns 41 when the scheduler takes jobs and 0 otherwise, `findJob` always returns 0, and `jobActive` returns true. The expected cancels are therefore {41} only when the print-job route was accepted, and {0} in every other case. That pins down that exactly one cancel happens and that it names the conversion's own job whenever one is known. The submitted queue and file expectations stay as they were.